When the exporter refuses an output it can not create, it only says "ERROR: can not create the file PATH", with no cause. A name that is too long, a missing permission or a folder that is not there all look the same. The message should carry the system's own reason when one is known, so users can fix the name or the permission without guessing.

Today `OutputFiles::CheckWritable` treats a device as writable. For a new file it calls `access` on the folder with W_OK | X_OK. For an existing file it opens it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Any failure ends in the same generic FatalError, and the errno those calls leave is thrown away. The `Unwritable` kind is refused without a system call at all, so no reason exists for it. I will read errno right after the `access` call and keep the errno from the `open`. I will also open `Unwritable` outputs the same way, only to learn the reason; such an output still counts as not writable even if the open succeeds.

I am adding a `giveReason` flag that defaults to false, so other callers keep the old message. `Exporter::CheckOutputs` will pass true. When the flag is set and the error is not zero, the message gets ": " plus `std::strerror(error)`, which needs `<cstring>`. If an `Unwritable` file opens fine, the error is zero and the plain message stays. A test should give an output name longer than 255 bytes and expect "NAME: File name too long".